Lowering a single scalar node of a large schema IR to a regex is too expensive today. Even when the root has no children, the lowering allocates and fills per-node tables sized to the whole IR. The cost of lowering one childless node should depend only on that node, not on the IR's node count. The output must be exactly what it is now.

Right now `Lowering::run` begins by resizing `state_` and `length_` to `count_`, which is `ir.node_count()`. Only after that does it walk the reachable set and measure and write fragments. For a root whose kind has no children, that reachable set is just the root. So the table allocation and the pass over the IR are pure overhead, and the allocation can even be refused on a big IR when the fragment itself is tiny.

I'll add a fast path at the start of `run`. When `root < count_` and the root's kind pushes nothing during reachability, it calls `measure(root)`, reserves exactly that length with `try_reserve`, and writes into an empty fragment vector. It keeps the `assert` that the written size matches the measured length. I'll decide childlessness with a switch that lists the composite kinds (Array, Tuple, Object, OpenObject, Union, Intersection, ExactlyOne, Not, DynamicRef, Unevaluated) and defaults to true. That list has to match what the reachability step actually pushes, so I still need to check it against that code.

The risky part is that `measure` and `write` run without the tables. I must confirm that for childless kinds they never read `state_` or `length_`, and never call `has_fragment`, whose bounds check would now index an empty `state_`. A test should compare the output of every scalar kind as root against the normal path. It should also cover an out-of-range root, which still takes the table path.